When a song starts, its GStreamer decoding pipeline decodes in bursts on threads that compete on equal terms with the player's mixing thread and the user-interface thread. On a busy or small machine this can delay the mix or make the window stutter, even though the decoder runs well ahead of playback and could easily wait. Separately, the first graph created pays the cost of loading GStreamer and its decoding plugins, so the first song stalls the window more than later ones. Decoding should yield to mixing and the interface, and that first-time loading should not land on the window's thread.

Right now a pipeline made by makeDecoding runs its streaming threads at the process's normal priority. GstMediaGraph::onBus is the bus's sync handler and reacts to async-done and similar messages. It ignores stream-status. The decoder keeps a lot of material ahead of the mix: kDecodedAhead buffers of kDecodedStretch each, about four seconds, or about a second of a WAV file's chunks by the comment. So its start-of-song bursts have nothing to gain by pre-empting the mixer or the window. Separately, GstMediaService's constructor only builds the GstMixOutput. Plugin loading happens lazily when the first graph's elements are made, and that happens on the calling thread.

For priority, the natural hook is GST_MESSAGE_STREAM_STATUS. In a sync handler it is delivered on the streaming thread itself, so with type ENTER I can call setpriority(PRIO_PROCESS, gettid(), 10) on Linux and lower just that thread's nice value. The alternatives are a custom GstTaskPool, which is far more machinery, or renicing the whole process, which would slow the mixer too. I define kDecodingNice = 10 next to the other tuning constants. The calls need sys/resource.h and unistd.h. gettid also needs a reasonably recent glibc, which is probably fine on our targets. Raising nice is always permitted to an unprivileged process, but I ignore the return value, so a failure only means the old behaviour. LEAVE and other status types change nothing. The thread ends anyway.

For warm-up, loadDecoding calls startGstreamer and then builds a throwaway appsink plus decoding pipeline. Both are dropped through their handles. The service's constructor queues it with output_->later, so the work runs on the output's worker rather than the window's thread. The header comments should describe both behaviours. A test should check that a decoding pipeline's streaming thread reports nice 10 while the caller's thread is unchanged, and that constructing the service alone leaves the decoding plugins registered once the worker drains.